The simulation location factory depends on the measures layer. It has to include the building-object header and downcast every world object to CBuildingObject before it can link a new location back to its building. The sim layer should work only with the base world-object interface, so that any object able to hold a simulation location gets linked and the dependency on measures goes away.

Right now CreateNewLocation does a dynamic_cast of the incoming CWorldObj to CBuildingObject. If the cast succeeds it stores the result in m_building and calls SetSimLocation on it. That is the only reason this file includes measures/building_object.h. CBuildingObject is moving to overriding SetSimLocation and GetSimLocation, so those calls should now be declared on CWorldObj in world/base/zor_world_obj.h. I can call them through the base pointer and make m_building a CWorldObj*.

Not every world object keeps the location it is given. I probably should not assume that the base versions store anything. So I call SetSimLocation whenever building is non-null, then read back GetSimLocation. I set m_building only when it returns this location. That keeps the old rule of linking only objects that actually hold their location, without a cast. A null building still leaves m_building null.

A test should check three things: a building object ends up linked both ways, a plain world object whose accessors do not store the location leaves m_building null, and a null building does not crash. Other files need their includes moved to the new header path.